The platform's ANSI code page decoder still carries a test-only hook that closes the CP949 converter and makes the next open fail. It is exported from the production header and exposed through the testing controls. The game has no need for it. The testing library is being reshaped so that it only reaches the platform through real seams, so the hook should go, and the decoder should hold only what the game uses.

Right now each thread's `Cp949Decoder` opens its iconv descriptor in `ready()` on first use and retries on the next use if the open fails. A thread_local `s_fail_next_open` flag can force one open to return `kInvalid`, and a public `close()` lets `fail_next_code_page_open()` drop an open converter before arming that flag. Both exist only for tests, and both have to sit in the shipped decoder. I'm removing the flag, the `close()` member and the exported function. `ready()` then just calls `iconv_open("UTF-32LE", "CP949")` whenever the descriptor isn't valid. The destructor frees the descriptor itself with `iconv_close` when it is valid, since that is the only caller `close()` had left.

Behaviour for the game doesn't change. A failed open still falls back to `decode_ascii_only`, and it is still retried next time. The header declaration and the testing-controls entry for the hook go too. Any test that called the hook loses its way to force a failure, so I need to find those tests and drop or rework them. What remains to pin down is that ASCII and CP949 input still decode and convert to UTF-8 correctly through `decode_ansi` and `ansi_to_utf8`.